The path gate's waiting line is more intricate than it needs to be. It keeps a queue of pointers to condition variables that live on each waiting thread's stack, and it searches and erases that queue on every exit. I want the same strict first-come order and the same cancellation behaviour, held in state that is simpler to reason about.

Today `Enter` queues a waiter whenever the line is non-empty or `pacing_.MayStart(inFlight_)` refuses. Each waiter pushes the address of its own local `condition_variable` onto `line_` and waits until it is at the front and the limit has room. It then finds and erases itself from the line. `WakeHead` notifies only the front entry, and the cancel hook notifies every entry. That works, but correctness rests on stack addresses staying valid in a shared deque and on every exit path erasing the right one. I'd rather express the order as plain numbers. Each entrant takes `nextTicket_++`, may go when its ticket equals `serving_` and pacing allows (or when stop is cancelled), and bumps `serving_` on entry. One shared `turn_` replaces the line, and the deque and `WakeHead` go away.

The cost is that `notify_all` wakes every waiter on each entry and each `Leave`, and most of them go straight back to sleep. The old comment names exactly this cost for large groups, so I accept it knowingly and should probably watch it. Cancellation still wakes everyone, and `Enter` returns false without touching `inFlight_`. A test should pin strict arrival order under a limit of one, correct `heldBack_` and binding reports, and that cancellation releases all waiters with false.